Host names in the reserved "invalid" domain are currently passed to the resolver when an address is built from text. Such names can never resolve, so lookups only waste time or depend on resolver behaviour. They should give an invalid address at once, with no resolver query, just as malformed names already do.

Today an address built from text is either a dotted IPv4 address or a host name that is resolved when the address is made. Text that is no host name at all (blanks, empty labels, characters other than letters, digits, "-" and "_") is rejected before any resolver is asked. A well-formed name, though, always goes to the resolver, including names under the reserved "invalid" top-level domain. Those can never succeed, and a lookup there can be slow or behave oddly depending on the system resolver. I want to reject them at the same early point as malformed names, before any lookup happens.

The check should look at the last label, compared without regard to case, and probably allow a trailing dot. It should catch both "invalid" alone and "x.invalid", but not "invalidx" or "x.invalidx". The GenAddress parsing code still needs a look to find the right spot. Tests should show that these names give an invalid address with no lookup (for example through a resolver stub), that ports are still parsed as before, and that similar-looking names are still resolved. The header comment describing the text form needs updating to match.